The packing-notice tests are split into more separate cases than the behaviour needs. Several short cases check the same notices from the same fixture, and that makes the suite slower to read and to maintain. The wanted outcome is a smaller set of cases, each still named for everything it checks. These behaviours must stay covered: counting an entry only when its end notice reaches one hundred, showing names under sixty characters whole, cancelling at the next overall notice after a stop request, and unbinding the handlers once they are gone. The separate failure-reporting case is to be dropped from this file.

The PackingNotices fixture currently runs these concerns as separate cases:

- An entry is counted, and its bytes and "Add:" line go to the extended log, only on the end notice at one hundred. The run log stays empty.
- Names of 59 and 60 characters are shown whole or shortened, and a selected file is always shortened to 40.
- A stop request sets cancel on the next OnOverallProgress after the l_operation label.
- The full drive is reported each time and cancelled after five minutes without progress.
- After a PackingHandlers is destroyed, OnFileProgress and OnProcessFileFailure on a TZipArchiver are empty.
- A file failure is reported, counted and ignored.

Each case repeats fixture setup to check something that is really a continuation of a neighbouring case.

I want fewer cases with longer, honest names, not fewer assertions. The name check follows naturally from the end-notice check. Both drive end_of_entry and read display labels, and the name loop does not depend on the earlier counts, because it looks only at l_file. So I fold it into the first case and give it a comment in place of its old case name. The new name keeps "one hundred" but drops "exactly", and adds "names under sixty characters show whole".

The unbinding check needs its own TZipArchiver named "Zip" and a scoped PackingHandlers bound to run. It touches no state that the stop-request assertions read, so I append it to the stop-request case and extend that case's name with "and handlers unbind when gone". I also carry the explanation "notices go nowhere once the handlers are gone" into the streamed message of the first EXPECT_FALSE, so a failure still says why it matters.

I leave the full-drive case alone. It depends on timing and on five run-log lines, and merging it would blur what a failure means.

Dropping FailureIsReportedCountedAndIgnored is the part I have to be careful about. It is the only case here that pins four things:

- OnProcessFileFailure turns zaAbort into zaIgnore.
- It increments Files_Failed.
- It sets Zip_Error.
- It writes the same "Errore:" line, with the code pair 33,12 and the file path, to the run log, the extended log and the trace.

Before removing it I still need to check whether another test file exercises that handler. If none does, the coverage has to land somewhere, not simply disappear.

A merged case stops at the first fatal failure only if the assertions are ASSERT_. Everything here uses EXPECT_, so a failure in the first half still lets the second half report. The loop over lengths 59 and 60 keeps its own local name, and it does not shadow the earlier `file`. In the stop-request case, the `other` archiver is a fresh object, so its handlers start unbound whatever zip carries.

The companion edits in the neighbouring test files go the same way. The RemoteCopy cases absorb the verification sampling case, and the small-drive case that needed root is removed. The only check left on this file is that it still compiles and that every remaining assertion keeps its message.